The trace facility lives under the status area, but it is not about status records. It is platform plumbing: the module's trace lives from attach to detach, and its console destination writes to the debugger output. The status tests carry a trace test that has nothing to do with status records or their details documents. I want the trace moved to sit with the other platform pieces, such as synchronization and memory allocation. Its test should sit with the platform-level tests. Behaviour must stay exactly the same. This matters so the layout reflects what depends on what.

Today the trace header sits at status/trace.h. Its implementation file includes it, and so does a source file that otherwise pulls in platform headers (memoryAllocation, synchronization) and cSessionManager. The status test file describes itself as covering "status records, the details documents they carry, and the trace". It includes source/finder.h and status/trace.h only to host the Trace.ConsoleDestinationWritesAndDescribesWithinItsBuffers test. That test runs moduleAttach and moduleDetach and exercises tConsoleTraceDestination, so it is really about module lifetime and a platform output path.

I will move the trace header and its implementation under platform, next to synchronization.h, and update every include of status/trace.h to platform/trace.h. I'll search the tree for any other includers besides the two I know of. Leaving a forwarding header under status would be easier, but it would keep the wrong dependency alive, so I will repoint the includes directly. The namespace nZUOSKA000 and all names stay as they are. Only the location changes.

The trace test moves as it is into the test file that already covers the finder lock and includes platform/synchronization.h and the simulator. That file gains the platform/trace.h include. The status test file drops the test, the g_Captured global, the finder and trace includes, and the mention of the trace in its header comment. Some standard headers it still includes may now be unused there. The receiving file needs <string>, <tuple>, <vector> and <cstdint> for g_Captured, the tuples and the buffers, and I still need to check that it includes them. g_Captured moves along, inside that file's anonymous namespace, so it can't clash with anything.

The test body stays as it was, because it already pins what matters. Two attach/detach rounds each leave a live, active trace with a destination, and no trace after detach. writeTextN stops at the given count or at the terminator. Text of 600 characters comes through cut short, so two writes give the asserted run of 1022 'q', including the 0xFFFFFFFF length. describeDestination reports 20 as the needed size, truncates to the buffer (10, 20, 64, 1, 0), leaves the bytes past the copy untouched, and returns nullptr for a null buffer. Keeping it unchanged shows the move kept behaviour intact.